Tests capture printed output by calling googletest's internal stdout-capture functions directly. Each start has to be matched by hand with a later read, and that read is skipped if the test exits early. Tests need one shared way to capture output that always ends cleanly and is easy to reuse.

Right now each test calls testing::internal::CaptureStdout, does its work, then calls GetCapturedStdout. That is an internal googletest interface, and it depends on the two calls always coming in pairs. In my StringParser test the pair surrounds dumpMemHistory, and the result is searched for the ",alloc in StringParser line 33 size=24," entry. If anything between the two calls returns or throws, the capture is left running into later tests. The MCU session fixture shows the same weakness more clearly: it starts capturing in SetUp and only discards the text in TearDown.

I want a small scoped object, CapturedOutput, in a shared test header. It starts capturing when it is constructed, text() returns what was printed, and the capture should end when the object goes out of scope. I would rather have one type than a helper function per file. A scoped object also lets the session fixture simply hold a member instead of needing a TearDown. Every file that uses the old pair has to change the same way. Tests for the new type should check that text() returns what was written and that capture is released after early returns.